The C++ sources are wrapped to a narrower line width than the project now wants. Category tables, cache name sets, long function calls and test expectations are broken across more lines than needed, which makes lists like the category roots and the dev-cache names harder to scan. Across the catalog, the project finder, the tests and the benchmark home builder, the code should be reflowed to the wider limit so it looks uniform and a formatter run leaves nothing to fix. Nothing about categories, roots, cache names or rule order may change.

Right now `buildCategories` and `devCacheNames` are laid out for a narrower column limit. The projects category splits its nine roots (`~/Developer` through `~/Development`) over two lines at an early break. The xcode entry pushes `makeCategory` onto its own line after `list.push_back(`. The chat category's long list of container paths is indented under a bare `makeCategory(` opener. The `caches` reference is split after the `=`. The set of dev cache names breaks after the opening brace. All of that is what a formatter does when it has less room to work with. With the wider limit, most of these calls fit on one line, or wrap only after an early argument.

The cause is only layout. The limit the project wants is wider than the one these lines were formatted for. I want to re-run the formatter over everything instead of hand-editing a few spots, so the output is exactly what the tool produces. Then a later format check or save-on-format pass in an editor won't churn these lines again. Hand-tuning would let the style drift back apart. The same reflow shows up elsewhere too: in the `git ls-files` argument list and `searchRoots` in the project finder, in the `std::any_of` marker check, in the catalog tests' `EXPECT_EQ` blocks, and in the benchmark's `HomeBuilder` helpers. These changes should all land together so no file is left at the old width.

I have to be careful that nothing but whitespace and line breaks changes. Each string literal has to come through byte-for-byte. That covers the Chinese display names passed through `SORBETA_TR_NOOP`, the `Flavor` values, every root path (including the `~/Library/Group Containers/6N38VWS5BX.ru.keepcoder.Telegram` entry and paths with spaces like `Application Support`), and the order of entries. Order matters. The tests check category ids in map order and cleanable ids in panel order, so a reorder slipped in during reflow would be a real regression. `caches.childrenOf` and `caches.excludingChildren = devCacheNames()` stay as they are. The only difference is that the `emplace_back` call now fits on one line.

There are a couple of spots to watch. The formatter now aligns the `devCacheNames` initializer as a two-row table, with padding between elements. That is cosmetic, but I'll confirm the ten names are the same: Yarn, pip, Homebrew, CocoaPods, org.swift.swiftpm, pnpm, go-build, ms-playwright, pypoetry and composer. The projects roots in the catalog and `searchRoots` in the project finder carry the same nine directories. I'll check both still list them in the same order after reflow, since a test probably depends on the two agreeing. In the benchmark, the DerivedData `b.deep` call now breaks differently around its long concatenated path, and the path pieces and the `30, 80` arguments must stay identical.

Beyond the source files, the formatter settings probably need the new column limit, so that rerunning the tool keeps these layouts. I'll look at how the project configures formatting and update that in the same change. If a CI format check exists, it would otherwise flag every file touched here.

For testing, no new test is needed, because behaviour doesn't change. The existing suite is the real check. `CategoriesInMapOrder`, `DependencyCategoryRoots`, `CacheExclusionSets` and `RulesInPanelOrder` pin down the ids, the root coverage of `devcaches` by `deps`, the exclusion sets and the rule order. If any literal or ordering was disturbed during reformatting, those fail. Their own expectations are being reflowed too, so I'll diff them by content rather than layout. The benchmark should build and produce the same synthetic home tree. Finally, running the formatter a second time should be a no-op.